The unit note has no tests for two things that matter to users. First, its menus: the full menu and the pen menu should each hold the right note and host items in every popup. Second, deleting several marked drawings with すべて消去 when the binder's list file cannot be written. In that case the user should get the sheet's deletion error box, "このパートは削除できません。", under the caption エラー. The list file and the sheet's rows should stay exactly as they were. Without tests, a regression in either area would go unnoticed.

The unit-note tests cover each command's outside calls, the sheet commands and the real-estate numbers. Nothing checks what the menus actually contain, and nothing checks what happens when a deletion cannot be saved. Nearby suites are gaining the same kind of test: the PDF name dialog, the system note and the point-attribute mode each get one for a file that cannot be written. Each of those pins down the message, and shows that the old contents stay whole. The unit note should follow that pattern for its destructive path, deleting marked files.

For the menus, I want the full popup structure compared at once rather than a few spot checks. A spot check would miss a host item that gets dropped or reordered. I plan to use a helper in karvo_testing, probably a new header menus.h. PopupIds would turn a menu template into a list of popup titles paired with command ids. That helper still needs to be written or confirmed to exist with that shape. I load the menus through an owl::TModule named "unitnote" and compare "UNITNOTE" against a table of eight popups:
- the system popup, holding the ledger, the cabinets, the plotter, the other notes and the exit, in host ids 9000 and up;
- the edit popup, with the edit trio 9050 to 9052;
- list printing, with the printer set-up 9054;
- the drawing, form, online, settings and help popups.

The pen menu carries the same ids under titles without accelerators. The exception is the online popup, which keeps "ｵﾝﾗｲﾝ申請(&O)". So I copy the full table and replace only the titles, which keeps that one difference explicit. Ids alone do not catch a wrong label, so I also check three item texts: 受託台帳へ(&D), ｼｽﾃﾑ終了(&X) and ﾌﾟﾘﾝﾀの設定(&R)....

For the deletion, I open the note and read ZrCadKdt.LST in the binder as the baseline. Then I make that file read-only for owner, group and others. I select the run-files tab on the drawings menu, take the shown sheet as a TMarkSheet, and mark rows 0 and 1. The scripted user answers DELPARTDLG by pressing 101, the すべて消去 button. A WM_KEYDOWN with VK_DELETE then triggers the deletion the way a user would.

The test should pin down several things:
- exactly one message box appears;
- its caption is エラー and its text is the deletion message;
- the list file is byte-for-byte the same as before;
- the Files sheet still has two rows.

The row count matters as much as the file contents. A sheet that drops rows in memory while the file stays intact would mislead the user.

Permissions need care as an edge case. I restore owner write at the end so later tests and fixture teardown can rewrite or remove the file. An ASSERT that fails early would skip that restore, so this is probably worth revisiting later if fixture cleanup does not already handle it. I also need the existing includes for the filesystem namespace and win::ReadWholeFile. I put the new test in its own anonymous namespace block after the sheet-command test, which keeps it separate from the earlier group.